Upload quotas are not enforced reliably. Each session decides how much an upload may grow from its own cached used-space figure, so two sessions uploading into the same home at once can together go past the quota. That cache is also thrown away after a delete or a failed upload and recomputed later. An over-quota upload is answered with 426, which reads like a dropped connection rather than 552. Uploads should be counted against the home's quota as they are written, across all sessions. A file another transfer has open should get a clear "in use" reply. Refused transfer starts should leave no transfer state behind.

Right now `StartTransfer` works out a fixed growth limit before an upload opens. It reads `account_.fileSystem`'s used-bytes figure, recomputes it with `ComputeUsedSpace` when the figure is 0, and passes `quota - used` (or 0) to `transfer_.OpenFile`. `OnUploadEnded` then keeps that figure up to date by hand. On a limit hit or any error it resets the figure to 0, which forces a full recompute next time. On success it adds `outcome.growth`, clamped so it never falls back to 0. The figure is only a snapshot taken when the transfer starts. It is probably held per session too, so a second session uploading into the same home at the same time plans against the same stale number. Both uploads can then use the whole remaining space. Deletes elsewhere also just zero the figure.

The fix is to charge writes against a ledger the home's sessions share, and to charge them as they happen. Patching the snapshot after the upload finishes is what goes wrong now. For a receiving transfer I hand `OpenFile` a quota object that pairs the session's ledger with `account_.quota`. A download gets a default, empty one. With that in place the session no longer needs to touch used-space bookkeeping at the end of an upload, because the ledger has already counted every write. All the `SetUsedBytes`/`GetUsedBytes` arithmetic in `OnUploadEnded` goes. I considered just making the cached figure atomic and re-reading it at the end. That still lets two concurrent uploads each see the same headroom at start, so it doesn't fix the actual race. When `account_.quota` is 0, I still pass it through. The ledger probably treats 0 as "no limit", as the old check did, but that needs confirming.

The reply for an upload cut off by the limit changes from 426 to 552. 552 is the storage-allocation-exceeded code clients understand; 426 suggests the connection broke. The other error codes stay as they are: 425-style connection breaks, 452 for ENOSPC/EDQUOT, 451 otherwise.

A file a transfer has open can now be refused when another transfer tries to open it. `OpenFile` then fails with `kFileInUseError`, and `GetSystemErrorText` would not give a useful message for that. So I check for it first and send `kReplySystemErrorText` with "File is in use by another transfer." `OnUploadRefused` and its 450 reply were the old path for a refused upload. That case now goes through the open failure, so `OnUploadRefused` can go. Any callers or declarations still need a check.

Several refusal paths return early without clearing the transfer the session had set up. These are a failed open, a failed data connection in `StartTransfer` and `HandleList`, and access denied in `HandleRetrieve`, `HandleStore` and `HandleList`. Each should call `ResetTransfer(false)` before replying, so a stale transfer kind doesn't confuse the next command or a later `OnUploadEnded`. In `StartTransfer` the reset has to come before the error reply. The restart marker is already consumed by then, which matches its "next transfer only" rule.

Tests should cover several things. Two sessions on the same home uploading at once must together stay within the quota, with the one that crosses it getting 552. A delete should free space for the next upload without needing a recompute. Opening a file another transfer holds should produce the in-use text. After each refusal path, a following command should behave as if no transfer had been set up.